When a watched scenario pair's folder is deleted or renamed away, for example by version control or an author restoring from a copy, `watch` has no sensible way to say so. It just keeps trying to compile files that no longer exist. I want it to print one clear, timestamped line naming the folder or folders that are gone and saying it is waiting for them to come back, with Ctrl-C to quit. Once the folder reappears, `watch` should compile again and keep noticing later saves. That way an author is not confused by stale or failing output.

Today `RunWatchCommand` opens a `FileWatch` on the line and train files and runs `WatchRound` at startup. It runs `WatchRound` again whenever a burst of changes has been quiet for `kWatchQuiet`. Nothing checks whether the files' folders still exist. If a folder vanishes, the next round probably tries to read missing files and shows that as compile trouble, which is the wrong message. The watch itself has to know which watched folders are currently missing. I am relying on `FileWatch` exposing that as a `MissingFolders()` list, so its implementation and its own tests, covering removal, rename-away and swap-in cases, need a look alongside this.

I will route both places that run a round, the initial one and the post-burst one, through a small helper. The helper asks the watch for missing folders and shows either a normal round or the "gone" line. I am not teaching `WatchRound` about folders, because it only knows options and the file system, not the watch. Keeping the decision next to the loop means a returning folder needs nothing special: its reappearance is just another change. After the quiet period the next check finds nothing missing and compiles.

The gone line is its own exported function, `WatchFoldersGone`, so it can be unit-tested. It honours `clear_screen` like a round does and starts with the `WallClock()` stamp in brackets. Folder names are quoted and joined with ", " and a final " and ". The grammar switches between "the folder … is … it" and "the folders … are … them". It requires a non-empty list, which the helper guarantees. A unit test should pin the exact text for one folder and for two. An end-to-end test should remove the folder and see the line, recreate the folder and copy the pair back, expect "3 files written, 0 codes", then confirm that a later broken save is still compiled. It should also check that SIGINT ends with 0 and nothing on stderr.